Three things go wrong around the menus. Changing the render distance in the options menu does not update the fog or the far plane. Resuming from pause during a jump or fall does not pick the motion back up where it stopped. Quitting to the start menu mid-air carries that jump into the next game. Each of these should behave cleanly.

Today the options menu's first entry only steps RAM through 0 to 4 and wraps. Nothing asks for the projection to be rebuilt, even though the F5 toggle in play sets CreateProj whenever it changes RAM. I'll set the same flag here, so the next playing frame rebuilds the fog and far plane, rather than rebuilding anything inside the menu. On the way into pause, KeysPlaying now turns tJump into the time elapsed since the rise or fall began. ContinuePlaying just sets State back to playing and SelectedRecipe to 0, so that elapsed time would be read as a start time and the height curve would jump. Calling ConvertJumpClock again on resume restores a start time, because the same step works both ways.

Quitting from pause resets only the camera angles. I'll also clear IfSpace and IsFalling so the next world starts grounded. I still need to check whether loading a world resets tJump and Tmp, and whether leaving the inventory, which also converts the clock on entry, converts it back. Tests should pin down three things. A jump paused, waited on and resumed must continue from the same height. Cycling RAM in options must raise CreateProj. Quitting mid-jump must leave both flags at zero.